Record patterns used with instanceof, such as `o instanceof P(int x)`, come out as a type test followed by a cast and accessor calls, when they should be folded back into the record pattern. The existing record-chain reader only understands what javac emits for switch cases. Two shapes break it. When the tested value already has the record's type, the head store has no cast. When javac shares one slot between int-like values, such as a char held in an int-typed slot, the types of the binding and its temporaries do not match. Both shapes should fold so the output reads like the source.

Today `RecordChain::read` demands that the head store's value be a `Cast` of the copied local, with a non-array class type, and it takes the record class from that cast. For instanceof tests I also want to start chains from a conditional block. There javac often stores the tested local straight into the record temporary with no cast, because the local already has the record's type. I'll accept a plain local here too. In that case the type comes from `copy->type` rather than `cast.type`, and it must still have `dimensions == 0` and `base == 'L'`. `_recordClass` then comes from whichever of the two types applies.

The rewrite step builds the pattern expression by copying the head's cast, so it has to create a cast to the record class when the head value is a bare local. That change belongs in the folder's `rewriteStatements`, next to a new `foldInstanceOf` that reads a chain after `(x instanceof R) == 0` and accepts it only when the chain's record class equals the instanceof's owner.

The second break is about types. In `readComponent`, a primitive binding has to match the bound component type exactly. In `readUses`, a temporary-to-temporary copy counts only when the types are equal or both are references. When javac reuses a slot, a char component can land in a local typed int, and the chain is then dropped. The binding is stored once, with the component's value, so letting `isIntLike` on both sides pass is enough for both checks. The binding then takes the component's type. I won't loosen the reference-versus-primitive split, and non-int-like primitives such as long or double still need exact equality.

Relaxing these checks risks folding something that later fails. The caller retries the method without instanceof folding when a fold happened and a later failure is not a broken invariant, which limits the damage. Tests should pin down a few cases. A full head plus binding folds into the test with its pattern and no var. A head without its binding store stays unfolded and never becomes a type pattern. A branch starting with a bare return is handled without crashing. It would also be worth covering an uncast head and a char binding in an int slot.